Building a folder's listing for case-insensitive name lookup is slow on large firmware folders. Every entry costs several heap allocations, from decoding the name, from a case-folded copy, and from two hash-table nodes. A folder with thousands of entries should be indexed with only a handful of allocations, and lookups should give the same results as today.

Today each Listing keeps two QHash maps: `exact` from name to index and `folded` from the case-folded name to its first spelling. A `next` vector chains the other spellings, kept sorted by name. Fold returns a fresh QString whenever a name has uppercase letters, and each QHash insert allocates a node. On the listing side, QFile::decodeName goes through the locale decoder even for plain ASCII. I want to drop the folded copies completely. I will hash the folded code units directly with FNV-1a, one unit at a time, and compare candidates unit by unit. The index lives in flat vectors: a hash per entry, power-of-two bucket heads, and a chain. FindExact reuses the same buckets, because an exact match is also a folded match.

Edge cases need care. Non-ASCII text is folded per code unit with QChar::toCaseFolded, so folds that change a name's length will no longer match. That is probably acceptable for firmware names, but it needs a look. Empty listings need a guard. I still need to check that the old rule, that spellings of one folded name come in sorted order, is still kept somewhere. Tests should pin down exact hits, case-variant hits, several spellings of one folded name, misses, empty folders, and decoding of non-ASCII names.